The shared keyboard tables now need to cover the web page too. A browser keeps Ctrl+Tab and Ctrl+PgDn/PgUp for its own tabs, so the page turns its pages with Alt+PgDn/PgUp. The Qt widget test's key mapping has to press those keys as well, so every window system's build can run the same rows.

The Qt test maps each value of the shared Key enum onto a press of a Qt key with modifiers. It covers Tab, the Ctrl page keys, Enter, the arrows and so on. The enum now gains AltPageDown and AltPageUp, and four of the five page-key rows name one of them as their web key. So this switch needs a case for each. If it has none, the compiler probably warns that enumerators go unhandled, and pressing one of those keys does nothing in the test.

I map them onto Qt::Key_PageDown and Qt::Key_PageUp with Qt::AltModifier. I pass that modifier directly, not the platform's ctrl variable that the Ctrl cases use, because Alt has no per-platform swap here. The Win32 side needs more care, since Alt keys arrive there as WM_SYSKEYDOWN. In Qt the ordinary press helper should be enough.

The desktop rows still use their own keys. So it is probably worth checking whether any Qt test should pin down what the widgets do with Alt+PgDn/PgUp.